When a run writes a workbook, it first puts it in a hidden per-user work folder next to the final output. The folder search then walks into that folder and converts the half-written files there. This is worse if an earlier run was killed. The search should skip the tool's own hidden work names so that in-progress output is never picked up as input.

Today `writtenWorkbook` builds the in-progress path from the parent folder, then `platform::userFolderName(kWorkFolder)`, then the file name. `kWorkFolder` is a file-local constant, ".quillmark". Because the name lives only here, `SearchEngine::sub_searchfolder` has no shared way to recognise that folder. It descends into it or lists it like any other folder. Whatever a killed run left behind then gets converted as if a user put it there. That stranded file should instead go back to its name on that user's next run.

I am moving the stem into a platform header, own_hidden_names, as `kWorkFolderStem`. The writer and the search can then share one definition, and the search can check names with `isOwnHiddenName`. I am not copying the literal into the search code, because two copies would drift apart. The header probably also has to cover the per-user form that `userFolderName` produces. Other users' work folders must match too, not only the bare stem. A test should check three things: a search skips a work folder that a killed run left behind, it skips other users' work folders, and `writtenWorkbook` still puts the file under the same folder name.